When the table assistant has a background colour switched on, the colour text goes into the bgcolor attribute unchanged. A double quote typed there ends the attribute early and breaks the generated table tag. The colour should come out as one intact value, with a quote written as &quot; and every other character kept exactly as typed.

Right now table_text trims o.backgroundText and drops it straight into bgcolor="#%1". Nothing checks or escapes it. Only the double quote can do damage inside a double-quoted value, because it closes the attribute. The meta and image assistants face the same problem and will pass their values through a shared helper, QuotedAttributeText, from assistants/attribute_value.h. I'll use that helper here too so all the assistants quote the same way. I don't want a full HTML escape of & and <, because users may type entities on purpose. Existing tests already say the colour is trimmed but not validated, and that stays true.

Trimming still happens before quoting. The helper's output goes in as the argument to arg(), so any %1 the user types is probably left alone and not expanded. Tests should pin both points: a"b becomes #a&quot;b, and &<'%1 comes out exactly as typed.